The main window tests do not check that the toolbar buttons and the Mail menu entry open the project's web site and mail address. That check belongs with the main window, because the viewer part tests are moving to a lighter harness that no longer builds the whole window. Without it, a broken or mislabelled button could go unnoticed. The wanted outcome: a main window test confirms that each toolbar link button shows its target as tooltip and opens it, that the Mail entry opens the mail link, and that no message appears.

This file already starts the full main window through the desktop seam, with startMainWindow after writeSmallCatalogue, and drives it the way a user would. The other part tests, such as the web part, text part and archive part tests, now drop startMainWindow and the form driver in favour of a smaller viewer harness. That harness probably has no toolbar or main menu, so any check that depends on those controls needs a home where the real TForm1 exists. This file is that home. It needs siteconfig.h for the URL constants, plus QAction and QToolButton.

I look up the three toolbar buttons with findControl by their object names: Speedbutton, SpeedButton3 and SpeedButton1. The odd capitalisation of the first is unclear, but that is the name to use. Each maps to site::kHomeUrl, kNewsUrl or kLinksUrl. For each button I compare the tooltip with the constant, then click it with QTest::mouseClick and add the matching QUrl to an expected list. The Mail1 action is found with findChild<QAction*> and triggered directly, because clicking through a menu is fragile. I append its mailto URL as a literal, probably because no constant for it exists in siteconfig; that is worth a look.

The test should pin down the exact order and content of m_seam->opened, so a swapped button mapping fails. It should also assert that m_seam->messages stays empty, so that opening a link never pops up an error. The qobject_cast result is not null-checked. A renamed button would then crash instead of failing cleanly, which I accept here as a loud signal.